The JSON printed by the run command lists the build information after the run's results, so a reader meets pins, probes and serial output before learning what was built. The build should come first, followed by what the run showed, matching how people read it.

Right now `runJson` fills a fresh object with "pins", "probes" and "serial", and only afterwards `runCommand` attaches "build". That puts it after the results, assuming `Json::object()` keeps keys in insertion order, which it probably does given that the order is visible at all. Reordering at the call site would mean rebuilding the object, because "build" is inserted after the object already holds the results. So I'll pass the build into `runJson` and insert it first, before "pins". I won't rebuild or reorder the object in `runCommand`. "wallSeconds" is still appended by the caller, so it stays last.

Any other callers of `runJson` need the new argument. I still need to check whether there are any. If `result.chips` is empty, "serial" stays an empty string, and "build" still leads the object. A test should pin the top-level key order of the printed output: build, pins, probes, serial, wallSeconds. It should also check that the build content is unchanged.